The triangulation toolbar button can go wrong while it works. Triangulation lets window messages run before each point, so the user can press the button again and start a second run, or switch to another cloud or delete the one being triangulated. The resulting edges then land in whichever cloud is active at the end, which may not be the one that was triangulated. Points with a non-finite coordinate also go straight into the mesh. Wanted: one run at a time, edges written only to the cloud that was active at the click, and non-finite points skipped and reported in the log.

Today ToolButton25Click builds a TDelaunay on the stack, loads the active cloud's selected points, triangulates, builds lines, and appends the segments to repository->ActiveSlot->Lines. It then logs the wt, wb and wl counts and text 158. Triangulate lets pending window messages run before each point it inserts. During that time the button can fire again, the active cloud can change, or the cloud can be deleted. By the time AddSegments runs, ActiveSlot may be a different cloud from the one the points came from. The load step also copies every selected coordinate, NaN or infinity included.

I want a stable handle on the cloud across message processing. Keeping the TPHolder pointer fails because a deleted cloud's address can be reused by a new one, so a stale pointer could silently point at the wrong cloud. The repository therefore gets a per-cloud number that is never reused: CloudId(i) at the click and CloudById(id) afterwards, which returns nullptr once the cloud is gone. The load, triangulate and write-back sequence moves into a separate TriangulateSelected command taking the repository, that id, the colour and the log. The handler just captures the id of ActiveIndex() and the colour at click time, and the command can probably look the cloud up again before writing. TDelaunay gets a LoadSelected(const TPHolder&) overload that skips non-finite points and counts them in wn. Language text 178 becomes "Points not used: non-finite: ", presumably for the command's log line.

To stop re-entry I disable ToolButton25 for the duration, so the user sees that it is busy. The handler also returns at once if the button is already disabled. A small scoped struct re-enables the button in its destructor, so every exit path restores it, exceptions included. This means the button has to be kept as a member, initialised to nullptr and set when the toolbar is built.

Tests should pin down several things. Ids stay unique and unreused after DeleteCloud followed by AddCloud. CloudById returns nullptr for a deleted cloud. Non-finite points are skipped and counted in wn. The LangPack tests now expect text 178 in the default table, and the saved file should end with that text followed by three empty CRLF lines.